While a timed break runs, its "Elapsed:"/"Ends:" and "Remaining:"/"Total:" rows are built as if the break were a work slice, and they take the slice's total as a separate input. The break's rows should instead read every figure from the break's own timer, with the fraction of a second dropped.

Right now TimedBreakRunningState::addTimeViews asks the factory for makeSliceElapsedAndEndTimeWall and makeSliceRemainingAndTotalTimeWall. It passes the view model plus a `total` lambda that returns totalTime(), or 0 when there is no module. That reuses slice rows, which measure against the whole slice length. A break has no slice, so the figures should come only from its timer's view model. I'll add two factory entries, makeBreakElapsedAndEndTimeWall and makeBreakRemainingAndTotalTimeWall, each taking only a ViewModelSource. I won't widen the slice entries or feed the break a fake total. The installer gets a timerRow helper that sets just viewModel, and sliceRow builds on it. The break state then drops its `total` lambda.

A test should cover rows with no view model: "00", an empty end date and "Total". It should also cover a 600-second timer after 75.4 s: "01′15″", "08′44″", "10′00″, and an end time 524.6 s ahead.